Every dialog test fixture repeats the same setup. Each one creates its dialog on the main window, builds a dialogs struct with one slot filled and hands it to the window. The fixtures that need a file picked also install a stub file chooser themselves, keep the previous chooser, and put it back in their own TearDown. This boilerplate is copied across many test files and is easy to get wrong, for example by forgetting the restore. The shared folder fixture should provide both steps, so each test states only which dialog it uses and which file gets chosen.

Today each fixture (the Cover one here, and Importieren, Version, Entfernen, Umbenennen, Form2, Wizard elsewhere) does its own `new TX(form_.get())`, fills one member of a `TForm1Dialogs`, and calls `form_->SetDialogs`. The Cover and Importieren fixtures also call `SetFileChooser` with a lambda that returns their path. They keep a `FileChooser previous_` and override TearDown only to restore it. Those overrides, and the include of the file-chooser header, exist only for this bookkeeping. Making the shared fixture own it removes the risk that one test leaves a stubbed chooser behind for the next.

I'll add two helpers to `FolderFormTest`. One is a template that takes a pointer-to-member naming the dialog slot and returns the typed dialog. The other takes a path, stores it, and installs the chooser only once, so a second call just changes the returned path. The base TearDown restores the previous chooser only if a chooser was installed. The stored state stays private, and the lambda reads the member, not a captured copy, so later calls take effect. In this file, SetUp reduces to the two calls, and the TearDown override, the member and the include all go. The existing tests should keep passing unchanged. That is what shows the selection, thumbnails and image choice still behave as before.